The sweep window draws its plot with Qt Charts, so it doesn't match the panel the page draws for the same sweep. The window labels axes in a printf style ("1e+300", "0.0012") and names the unit without a prefix. The page reads values in the prefix they need (µH), ticks turns only at whole turns, and titles panels its own way. I want the window to show the same picture as the page, for the chosen quantity, filling the space it is given and redrawn when resized, so the two never disagree.

Today `SweepWindow::ShowSeries` builds a QChart by hand. It clears the old series and deletes the axes, makes two `QValueAxis`, and sets their ranges from `sweep::RangeOf`. It formats labels as `%.6g` and calls `applyNiceNumbers` only when the range is "ordinary". It splits the line at non-finite values in `AddLines` and draws each mark as a dashed vertical series in grey or orange in `AddMarks`. The y title comes from `record::ReadableUnit(s.unit)`. This duplicates what the sweep plot already does when it writes the page's panel, and the copy has drifted. The page scales labels with `record::ScaleFor`, skips non-whole ticks for `plan_Np`/`plan_Ns`, and formats numbers with `record::ReadableNumber`. The window does none of that.

The fix that removes the drift is to stop having two drawings. The window should show the SVG that `sweep::PanelSvg` already produces. I could keep Qt Charts and port each of the page's rules into it, but that is the same duplication again and will drift again. A plain `QSvgWidget` also falls short, because the page's panel has a fixed size and would be scaled like a stamp, with tiny text. So I want a small widget that asks for a drawing at its current size, draws it fitted and centred on white, and asks again on every resize. The compare tab has the same Qt Charts setup, so the widget is shared. That tab also needs clicks mapped back into picture coordinates to pick a front point, which is why the widget emits `clicked` with a point in the picture's own units.

For that to work, the panel must take a size. `Panel` gains a `height` beside its `width`, and `X`/`Y` and `Axes` use it in place of `kPanelHeight`. The tick counts grow with the room: about one every 66 pixels across and 37.5 up, never fewer than 5 across and 4 up, which is what the fixed panel had. `PanelSvg` then takes the series index and a width and height.

`ShowSeries` becomes short. With no data or no chosen index it passes a null drawing so the picture clears. Otherwise it sets an accessible name from the series label and hands over a lambda that captures `this` and the index. The lambda reads `data_` on every resize, so I need to confirm that whenever `data_` is replaced, `shown_` is refilled and `ShowSeries` runs again. Otherwise a stale index could outlive its series. The legend-hiding and antialiasing setup go away; the widget antialiases itself. The header's `chart_` type changes, and the build probably no longer needs Qt Charts once the compare tab is converted too.

There are edge cases to keep in mind. A resize can arrive before the widget has a real size, so `PanelSvg` at a very small or zero room should still return something sane. The widget already shows nothing when the view box is empty. Flat series, reversed ends, huge magnitudes and gaps at non-finite values are now the plot's business, not the window's. The dashed marks stay named in the label under the picture, as before.

Tests should pin down the following. `PanelSvg` at a given width and height gives a picture of that size. The tick counts rise with size but never fall below the old 5 and 4. The y labels use the prefixed unit. Turns still tick only at whole numbers. In the widget, converting a point from picture to widget coordinates and back returns the same point when the aspect ratios differ, and a click outside the fitted rectangle emits nothing.